Opening the settings window is slow under Wine. Every skin and page background is decoded through GDI+ into a Gdiplus::Bitmap and then stretched with GDI's HALFTONE mode, and that stretching costs about a tenth of the opening time. Skins and backgrounds should load and scale faster and look the same.

Today SkinAt loads the resource into a Gdiplus::Bitmap with res::LoadImageFromResource and creates a BackBuffer from a screen WindowDC. It then calls fw::StretchOpaque to HALFTONE-stretch into it, and resets the buffer on failure. The dialog background does the same through MakePatternBrush. Under Wine that GDI stretch is expensive. The plan is to decode into plain straight-alpha pixels, our own decoder for PNG and GDI+ for any other format, and then resample in code. StretchOpaque will take those pixels and return the finished back buffer itself, or null. SkinAt then only has to ask res::LoadPixels and store whatever comes back. A failed load still caches a null entry, so the file is not retried on each paint.

Keeping GDI+ bitmaps and only changing the filter would still pay for GDI+ decoding. Working on pixels also lets CImage take the same input. LoadPixels is a new resource helper and has to exist. Every other caller of StretchOpaque and MakePatternBrush needs checking. Tests should check zero-size images, a PNG that fails to decode, and that the resampled edge rows are not blended with anything outside the image.